Painters draw their borders, rings, separators and button faces as many small one-pixel strips and rectangles, often alternating between two or three colours. Each of these goes through the canvas's own brush, so every colour change probably rebuilds a brush, which is wasteful for painting this fine-grained. I want rectangle fills, frames and rings in the painters to reuse shared solid brushes per colour. clNone should still draw nothing, clDefault should still use the canvas's current brush, and the pixels that come out must stay the same.

Right now the painter helpers fill through the canvas. DrawExpandSign, DrawArrow, DrawArrowBorder, DrawButton, DrawSmallExpandButton and DrawCheck call ACanvas->FillRect with a colour, and frames go through ACanvas->FrameRect. Ring is an inline wrapper over ACanvas->DrawComplexFrame. The painter files for standard and ultra-flat do the same thing for separators, tab strips and splitter lines. A single button border can therefore set the canvas brush colour several times in a row. The header comment I plan to add puts it this way: the canvas's brush would be made anew for each fill.

I'll add three free functions in vl_painters that every painter can call. The first is Fill(ACanvas, R, AColor). It returns early on clNone or an empty rect, hands clDefault to ACanvas->FillRect(R) so the canvas brush still decides, and otherwise calls win::FillRect on ACanvas->Handle() using vlGetSolidBrush(AColor) from the solid-brush cache. The second is Frame, which is only Ring with the same colour on every side. The third is Ring, which I turn from the inline header wrapper into a real function. I also considered keeping the canvas calls and caching inside TvlCanvas, but other code uses the canvas brush state, and painters are where the alternating colours come from. A local helper keeps that state out of it.

For Ring I fetch the HDC a single time. I resolve at most two brushes, and share one when both colours match. A small lambda fills each side's one-pixel strip, provided that side is in ABorders and its brush is not null. clNone gives a null brush, so that side is skipped. The strips match what I expect DrawComplexFrame to produce: left and right run the full height, top and bottom the full width, and the corners overlap. I still need to confirm that DrawComplexFrame draws corners the same way, because the corner pixel at right-top and left-bottom comes from draw order. The right side paints after the top, and the bottom after the left, so those two corners get ARightBottom. If either colour is clDefault I switch to four separate Fill calls, because the default brush has no cached handle. Empty rects return early.

Edge cases to watch. DrawCheck only fills when the brush style is bsSolid, and Fill leaves that check as it is. DrawSmallExpandButton still skips the inner fill for clDefault. Its frame colour ABorderColor could now be clNone, which draws nothing instead of whatever FrameRect would have done. That probably suits callers better, but I should check. Frame has no width argument, unlike the old FrameRect call with a width of 1, so every call has to be a one-pixel frame. The standard painter's expand-button call passes 1 and needs to be rewritten without it.

Other work comes with this. The header declares Fill, Frame and the non-inline Ring, and this file needs vlSolidBrushCache.h and the Gdi header. The ultra-flat and standard painters switch their FillRect and FrameRect calls to Fill and Frame. The scroll-bar part shared by flat and ultra-flat moves into a free DrawButtonScrollBarPart in that other file. I also need to be sure vlGetSolidBrush hands back brushes the cache owns, so nothing here deletes them.

Tests should render each painter's buttons, borders, separators, expand buttons and checks before and after, and compare the pixels, corners included. They should cover mixed ALeftTop and ARightBottom, clNone on either side, clDefault with a custom canvas brush, partial TvlBorders sets, and empty or inverted rects.